Several commands that act on the selected thumbnails each turn the selection into image records in their own way. Selected-image export, icon-family export and copy use one private helper. The effects operation has its own loop that sorts but never removes repeated rows. The "choose a folder, then export" prompt is also written out twice. I want one place that gives the selected thumbnails' records in browser order, with each image once, shared by export, copy and effects. That way these commands always agree on which images they touch and in what order.

Today ExportCommands::selectedRecords() collects the rows from thumbnailSelection()->selectedIndexes(), sorts them and drops repeats. It then looks each row up through m_controller->imageFromIKInadex(quint64(row)), an unclearly named lookup. EffectsController::selectedOperation sorts the indexes by row and looks each one up through thumbnailModel()->recordAt, but it never drops repeated rows. If the same row is selected more than once, the effect probably runs on it twice. The two lookups may or may not return the same thing, and that still needs a look. The Controller owns both the selection and the thumbnail model, so it is the natural home for one accessor with the sort and dedupe behaviour. It should use recordAt, as the effects code does. The export helper then goes away.

In effects, I keep the early return when the selection is empty. The undo action name is set only when at least one record comes back, which matches the old "any" flag. reloadBrowser is still called afterwards. Rows whose lookup gives no record are still skipped.

In ExportCommands, the folder-prompt lambda appears in both exportWithFolder and the folderMissing branch of finish. Each copy holds a QPointer to self and starts only if a folder is chosen and no export is running. I move it into one private method and call it from both places, so the self-destruction and m_running checks cannot drift apart.

Tests should pin down the following. Selected rows come back in ascending order whatever the selection order was. Repeated indexes give one record each. Rows with no record are skipped. An effect runs exactly once per selected image. A missing-folder result prompts again and restarts the same request only when a folder is chosen.